When a socket's readiness is turned into a notification message and dispatched within the same pass of the message loop, the loop's poll descriptor stays readable afterwards. That wakes the loop, or any foreign loop watching PollFd, one more time with nothing to do. The descriptor should be quiet once the notification has been handled.

As I understand it, the loop collects socket readiness, such as FD_READ, and turns it into a posted message. The post probably signals the poll descriptor the same way any cross-thread post would. In this case the message is consumed by the very pass that produced it, so the signal is left behind. Anyone polling PollFd then sees POLLIN and wakes for no reason. An integrating event loop that watches that fd would spin once per notification. The fix I want is for a post made while the loop is already dispatching, from the collecting pass, not to arm the wake signal. Draining the signal after dispatch is the alternative, but it could swallow a real post from another thread. I still need to look at how posts from other threads arm the descriptor, so that those keep waking the loop.

The test connects a socket and sends "hello" from the peer. It pumps until FD_READ arrives, then polls PollFd with zero timeout and expects nothing ready. The data itself must still be readable afterwards, so the quiet descriptor does not cost the notification.